In daylight or twilight, the lit-sky gradient is worked out from scratch on every frame, even when neither the Sun nor the view has moved. That wastes time on each redraw. The sky's colours should be kept between frames and worked out again only when something that changes them changes, so repeated frames stay cheap and still look right.

Today the sky glow is drawn by a free function that takes the frame context. Whenever the sky is not dark, it recomputes the luminance toward every part of the view on each frame. Chart is the owner that lives across frames, so it should hold the kept glow. I am giving Chart a SkyGlow member beside memory and catalogs, and including view/sky_light.h for it. DrawFrame passes its address into FrameContext, where a null pointer means the glow is worked out afresh. This keeps layer-only frames working without a cache. The blocks are redone whenever the projection or the light changes.

The key has to cover everything the colours depend on. That means the view rect, field, azimuth, altitude, rotation, logZenith and the Sun's direction. If any of these is left out, stale colours will show after that one changes. The draw should also return early for an empty rect. A test should pin down three things. Redrawing with the same inputs gives the same output. Moving the Sun changes the output and matches what a fresh glow draws. After a rotation, the kept glow matches a fresh one.